Error alerts and overwrite prompts from the preset operations, like copying, importing, exporting, backup and sync, are not tied to the window that started them. They can show up detached or behind the app. These dialogs should open as children of the window the user is working in, so they stay with it and are seen.

In the preset copier, `makeCopyJobs` builds an `OverwriteDecision` from the filtered stored presets and a flag for whether more than one item was dragged. `runCopyJobs` reports a failed copy with `showErrorMessage` and a message string. Neither call gets a parent window, so any dialog they raise has nothing to attach to. The host already exposes `window()`, and `DeviceSync` passes it to `chooseBackupFolder`. That makes it the natural parent to thread through, instead of having the dialog helpers guess the active window globally, which could pick the wrong one when several windows are open.

This has to happen across the codebase at once. The `OverwriteDecision` constructor and the `showErrorMessage`, `showErrorAlert` and `askYesNo` helpers probably all take the parent first, so every caller must change: importer, exporter, backup, sync, settings apply and network settings. In the copier's coroutine I use `host->window()` and in `makeCopyJobs` I use `host_->window()`. A test should check that overwrite prompts and copy errors are parented to the host window.